The engine's time control yields only one number of seconds per move. The search has no firm limit it must not pass, so it can take about twice its time and lose on a nearly empty clock. Fractional increments such as "level 0 0:01 0.1" are also cut to whole seconds. Each move needs a target time and a hard ceiling, with fractional increments honoured.

Today Tplay::time_budget in this file returns a double. It is 0 in analyze mode, or the fixed per-move time when one is set. Otherwise it divides time_left by the moves to go. That count is movestogo plus 2, the level's remaining moves plus 2, or 40 or 30 with no level. It adds increment minus 1 when the increment is at least 1 and the clock holds ten times it, floors the result at 0.2, and caps it at a fifth of what is left, never below 0.01. The comment explains the cap: a search may run twice its time plus a tick. That margin is guesswork standing in for a real limit. I want time_budget to return a Ttime_budget with a target and a most. Its definition leaves this file, and the search can pull it through search_budget_source. Fixed times get their own fixed_time_budget.

level_increment becomes a double, so the whole-second rule of adding increment minus 1 only from 1 upward needs a fresh look for increments like 0.1. The settings test must stop treating level_increment as an int pointer. The time_budget.txt table needs columns for target and most, with the increment read as a decimal. The rows should cover analyze mode, a nearly empty clock, levels, and fractional increments.